Several source files each define their own private helper that checks whether a path entry exists without following symlinks, using lstat. The copies are identical in behaviour and can drift apart. Existence checks should go through one shared helper, so every caller agrees on what "exists" means.

Right now this file has a local exists_unfollowed that calls ::lstat and reports success. resumed_target uses it to decide whether a candidate's temporary file is still present in the directory before keeping the candidate. The bootstrap staging code, the bootstrap apply code and the TUF client each carry the same function in an anonymous namespace or at file scope. I want one definition, entry_exists, in a shared header. Each file then drops its copy and calls that instead. The semantics must stay exactly the same: lstat, so a dangling symlink still counts as present and is not followed.

In this file the only call site is the temporary-file check in resumed_target. I still need to confirm that the shared header is included here. The other files get the same swap. Since the helper does the same lstat check, existing tests should cover behaviour. A small test could pin that entry_exists returns true for a dangling symlink and false for a missing path.